The core kriging session API still uses Spanish names, and it sits at the global `sorvan` level. The header is `core/sesion_kriging.h` and the types are `SesionKriging` and `SuperficiesKriging`. The fields are `superficies`, `haySuperficies`, `opciones.perfil` and `kValorHueco`. The rest of the codebase is moving to English identifiers, grouped under `core`, `platform` and `gui` namespaces. The chart tests, including this test of the 3-D surface window without OpenGL, should build against that English, namespaced API. Their behaviour must stay the same: the surface window is refused by name when OpenGL is missing, and works when it is available.

Today this test includes `core/sesion_kriging.h` and builds its plane session as a `sorvan::SesionKriging`. It fills `superficies` with a 4 by 3 grid of twelve predicted values and unit variances, and sets `haySuperficies`. It then opens `AbrirGraf3D` twice, once from a `.sup` file and once from the session. When GL is missing, it checks that both calls return null, that the error names the surface and mentions OpenGL, and that no subwindow is left.

The need is only the rename. The session header is becoming `core/kriging_session.h` and the types move into `sorvan::core` as `KrigingSession` and `KrigingSurfaces`. The members become `surfaces` and `hasSurfaces`. In the sibling chart tests, options become `options.profile` and the hole constant becomes `kHoleValue`. Once the old names are gone, this file stops compiling, so it has to follow.

I could spell out every type in full or lean on using-directives. The other chart tests add `using namespace` for `sorvan::core`, `sorvan::platform` and `sorvan::gui`. I'll add the same three here for consistency. That is probably also what lets unqualified calls such as `AbrirGraf3D` and the platform GL check keep resolving, if those now live in the gui and platform namespaces. That is worth confirming against their headers. I'll still write `sorvan::core::KrigingSession` in full where the session type appears, to match the sibling files. I'm leaving `AbrirGraf3D` and the Spanish user-facing strings untouched: the message ending "este sistema no ofrece OpenGL." and the window title "Superficie de predicción de z" are program output, not identifiers, and the assertions depend on them.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename altered no behaviour. In particular, the null returns, the mention of "plano.sup" in the error, and the empty subwindow list must still hold when GL is absent. When GL is present, both windows must still open. I should build every chart test together so that any leftover reference to the old names shows up.